The model views in dialogs need to animate on the client's tick clock and share the field-of-view of the current 3D view. Today the dialog manager cannot ask its owner for either. Tools and tests without a client still need sensible defaults.

The dialog host interface today answers for the client clock, window size, volume, language, last frame time and the debug setting, and nothing else. Model views drawn inside dialogs need two more things from the owner. One is a clock that advances in whole 40 ms ticks so their animations stay in step with the world. The other is the horizontal and vertical field-of-view of the current 3D view, so a model looks the same as it does in the world. I add three virtuals so a real client can override them, and I update the class comment.

For the base answers, the simulated time falls back to the client clock. The vertical angle is 60 degrees. The horizontal angle is derived from the vertical one through the window's aspect, using atan of tan(half) times aspect, not a plain multiplication. When the window height is zero, the aspect falls back to 1. A test should pin the 800 by 600 default: the vertical angle is 60, and the horizontal angle is about 75.2 degrees.